When a search copies a memory-mapped file into its own buffer, the whole file ends up in memory twice for a time: once as the mapping and once as the copy. For large files this can double memory use or run the process out of memory. The copy should hold the file roughly once at a time. Separately, the window must open files through the walk's new read-ahead path rather than only by path.

Today `FileWindow::TakeInRest`, on a mapped file, computes how much of the mapping is still intact and calls `buffer_.assign(data_, intact)`. That allocates and fills the full copy while every mapped page is still resident, so peak use is about twice the file size. Only the allocation is guarded against `bad_alloc` and `length_error`. I want to keep that guard, so I reserve `intact + 1` up front inside the try. The extra byte is probably for a terminator or a later append. Then I copy in stretches of `kCopyStretch`, 16 MiB. After each stretch I call `file_.ReleaseMapped` on just that range, so the pages are handed back as the copy grows. This is better than copying all of it and releasing afterwards, which would keep the double peak. Copying page by page would mean far too many release calls. The existing logic after the copy still applies: pages lost while they are copied read as zeros, and the content ends where the loss began. `ReleaseMapped` has to exist on the reader, which still needs a look.

`Open` also stops taking a path and the `knownRegular` flag. It takes a `FileOpener` instead, which opens either through the walk's `FileReads` plan or as a plain path open. The header and callers change to match. Tests should pin down a few things. Content copied from a mapping larger than one stretch must match the file byte for byte, including a final partial stretch. A file exactly at a stretch boundary must copy correctly. The truncation-at-loss behaviour must still hold.